fixedDecimals sizes a fresh heap string for every call by printing twice, and it accepts any decimals value. A negative or huge count gives unbounded or odd output. It should format into a fixed-size buffer, with decimals documented and held to 0–100.

Today fixedDecimals calls snprintf once with a null buffer to learn the length, allocates a std::string of that size plus one, prints again into it and trims the terminator. The C locale's decimal point is then normalised to "." in a second string. Nothing bounds decimals, so the first print can ask for an enormous allocation. A negative precision also means "default" to printf, which is not "exactly that many decimals".

I clamp decimals to the range 0 to 100 and print once into a 512-byte stack buffer, viewed through a std::string_view so the normalising loop is unchanged. The largest double has 309 integer digits, which leaves room for a sign, the point and 100 decimals. The header comment should state the 0–100 range. A test should pin a large value such as the largest double at 100 decimals printing in full, and out-of-range decimals clamping. A related test's exponent buffer grows from 8 to 16 characters, probably to quiet truncation warnings.